Two source files each carry their own private copy of the same helper that lower-cases a name held in a `name_field`. The copies can drift apart, and any new caller would need a third. The name type itself should offer one shared way to lower-case its letters in place, so that bot definitions, model names, skins and AI file names all go through the same code.

Right now the bot-definition reader and the listing parser each define a file-local `lower_in_place(name_field&)`. Both loop from 0 to `f.size()` and pass each character through `to_lower`. I want that loop in one place, and the natural home is a `lower()` member on `name_field`, which already owns `set`, `clear` and `view`. A free function in the header would also work. A member fits better, though, because callers already write `name.set(...)` and then lower the same object. The member only has to touch the text, so I walk `bytes` until the first NUL. The struct promises that the tail after the text is NUL, and `to_lower` leaves NUL unchanged anyway. I have not checked here whether `size()` counts only the text or the whole array, but stopping at the NUL is correct either way. The member's body is inline in the struct, so `to_lower` and `to_upper` have to move above `name_field` in the header.

After that I remove both local helpers and switch every call site to `.lower()`: the three `xai_*` tables, `learn_aifile`, `parse_listing_line` and `parse_player_name`. A test should check that a mixed-case name comes out with only 'A' to 'Z' changed, that digits, underscores and bytes outside ASCII stay as they are, and that an empty name and a name cut to full length are both handled.